The simulated USB unit cannot make only a few chosen replies arrive late, and it cannot make a write fail while the unit stays plugged in. So tests cannot show that a reply arriving after its exchange gave up is never taken, or how a transfer fault is handled. Both faults are wanted.

In the unit's State, delayMs applies to every reply it sends, so among the ways to lose an exchange are silence, dropped or corrupted replies and unplugging. For a test that wants a stale reply waiting in the channel, I need the next N requests answered a set time late. The others must stay on time so the follow-up exchange works. The test also needs to know when those late replies have actually been sent; otherwise it races the timer. So State gets lateRequests, lateMs and a latePending counter. OnPacket raises latePending under the lock and lowers it after the delayed Send.

For write failures, failWrites is a counter. A small helper, TakeWriteFailure, consumes one planned failure under the lock and returns false when none is left. The old-firmware endpoint's write calls it before OnPacket and returns ERROR_GEN_FAILURE when it takes one, so the unit never sees that packet. ClearFaults must reset both new counts. Tests should pin down that a late reply is passed over and that the next request gets its own answer.